Several things go wrong with skinned frames. With the no-buffer performance mode, the drop shadow never appears, because that mode paints the frame straight onto the window. Minimizing or restoring the whole application, for example from the taskbar, is not followed by the frame's own minimized state. When a window is minimized from outside, the frame can run its minimize again even though it is already minimized or in the tray. A transparent control asking for the background behind it gets the whole client area repainted instead of just its own area. Each of these should behave correctly.

Today `UpdateNonClientArea` has two paths. In `qvfpNoBuffer` mode it takes the window DC and draws the frame directly. In every other mode it draws into a bitmap: a temporary one only for `qvfpDoubleBuffer`, and the kept one for the shared and persistent modes. The shadow has to be put together off screen, so the direct path can never show it. I will keep the direct path only when `ShadowSize()` is zero. That value is also zero while the window is maximized, so maximized windows and windows without a shadow keep painting directly. Every other case goes through a bitmap, and the shadow is painted into it before the client-area exclusion is applied. For the temporary bitmap I will now test "not shared and not persistent". That lets no-buffer with a shadow share the double-buffer route and does not touch the kept bitmap. Forcing buffering on for every shadowed window would ignore the mode the user chose, so I am not doing that.

`WMActivate` calls `Minimize()` whenever a deactivation arrives with the minimized flag set and the frame is inactive. Our own `Minimize` and `MinToTray` probably cause exactly that message. So I will skip the call when `windowState_` is already `kwsMinimized` or `kwsTray`. Without that check, a window in the tray could be pulled back into a plain minimize.

For the application's minimize and restore, the frame needs to hook the application's events once a real form exists. The first non-client activation is a dependable point where that is true, so `WMNCActivate` will call the hook. The hook has to guard itself so repeated activations install it only once. It also needs to keep and chain any handlers the application already had, and step aside while it runs so it does not call itself again. The `Restore` changes elsewhere fit with this, since they no longer reset the state to normal before calling `Maximize` or `Rollup`.

`WMEraseBkgnd` will clip to the requested rectangle when a background request is active. The DC may come from the caller through `WParam`, so I will wrap the painting in `SaveDC`/`RestoreDC` and leave the caller's clip as it was. Tests should check these points:
- no-buffer mode with a shadow draws the shadow;
- a maximized window in no-buffer mode still paints directly;
- minimizing the application minimizes the frame exactly once;
- an already minimized or tray window ignores the outside minimize message;
- an erase with a request paints only inside that rectangle and leaves the DC's clip unchanged.